Arena slabs that hold values decoded one at a time are slow to fill on virtual machines. Their zeroed heap memory gets faulted in page by page as it is first written, and that costs many times more than faulting it in at once. Buffers below a huge page but of meaningful size should come zeroed and fully faulted in up front, and each should go back correctly when released.

Today ArenaSlab::make either takes a huge block or falls back to std::calloc. The calloc'd memory is handed over by the system page by page on first write, and on a VM that lazy faulting is costly. The header note I'm writing records a measured 2.7 ms per MB that way against 0.16 ms per MB when faulted in at once. So for slabs of 64 KB and up I want a private anonymous mmap with MADV_POPULATE_WRITE, guarded by #ifdef in case the constant is missing. Smaller slabs stay on the heap, because freed memory there is found ready for reuse and a mapping each would be wasteful. Off Linux the helper just uses calloc, so its counterpart must free rather than munmap. mapPopulated returns null on failure so the caller can fall back to calloc.

ArenaSlab::release currently treats any nonzero mapped_ as a huge block. That now has to split: at or above kHugePageBytes the mapping goes back through giveHugeBlock, and below that through unmapPopulated. A test should make slabs of 1 KB, 64 KB, just over 1 MB, 2 MB and just over 3 MB, twice each. It should check that every slab starts zero even after being dirtied, and that only the huge-block sizes leave anything kept.